The ground station service builds its own "Can't find aircraft" failure reply by hand, while the rest of the code is moving to shared reply helpers. Every failure should come out in the same shape. The service singleton should also stay usable once the tolm agent's class is no longer exported.

Right now getAgent looks up the agent for an aircraft. When none matches, it hands the writer a QJsonObject it writes out by hand: ERROR set to FAILURE and ERROR_MESSAGE set to "Can't find aircraft " plus the name. The wayline tests used to repeat that same shape in their own failure() helper. That duplication is how the failure format can drift between places. So I'll include replies.h and call failureReply with the same message text. What the writer gets should stay the same, provided failureReply builds exactly those two keys, and I still need to confirm that. The empty shared_ptr return and the case with no writer do not change.

The wayline store tests are moving off this singleton and onto WaylineFiles directly. The tolm agent is also losing ORU_EXPORT. Because of that, I'll add an explicit instantiation of SingletonEx<OruGroundStationService> here, so instance() is emitted in one translation unit and not left to whatever happens to use it first. I still need to check the linkage of SingletonEx itself. A test should pin down that an unknown aircraft gets exactly the FAILURE reply with that message.